The drawing code and its tests mix Polish and English names. A testing helper called `profil` builds a `WymiaryRysunku` for a rolled profile. In the drawing module there is also a file-local `profil` that fills one in. The rectangular-tube drawer and the I-section plan-view helpers still have Polish names, even though the surrounding code is moving to English. This makes the code harder to read and to search. The test helper and those drawing entry points should carry English names that say what they do. Behaviour and drawn geometry must stay exactly as they are.

At the moment these tests pull `testing::profil` into scope. They call it with five values (h, b, tw, tf, r) to get a `WymiaryRysunku`, then pass the result to `Rysuj_dwuteownik`, `Rysuj_dwuteownik_spawany` and `DwuteowniM`. The rectangular-tube test calls `Rysuj_rure_prostokatna` directly. The drawing header is switching several of its declarations to English. `Rysuj_rure_prostokatna` becomes `draw_rectangular_tube`, `Widok_dwuteownika_z_gory` becomes `draw_i_section_plan`, and `Widok_z_gory_dwuteownika` becomes `i_section_plan_shown`. This test file has to follow those renames or it will not compile.

The test helper gets renamed too. The name `profil` is ambiguous on its own. It also shares its spelling with the anonymous-namespace `profil` in the single-sections source. That one has a different job: it writes the five values into an existing `WymiaryRysunku` rather than returning one. The source side renames that function to `set_profile`, which describes its mutating behaviour. The test helper becomes `profile`, reading as "a profile with these dimensions". The split between the two is now clear from the names: one sets, one produces. I considered making the test helper `make_profile`. `profile` is short and it sits inside the `testing` namespace, so the qualified name is already unambiguous.

I'm deliberately not renaming `Rysuj_dwuteownik`, `Rysuj_dwuteownik_spawany`, `DwuteowniM` or `Rysuj_rure_kwadratowa` in this pass. The header keeps those names, so the tests keep calling them unchanged. The rename stays to the helpers whose new names are settled, and the bigger entry points can follow separately. `WymiaryRysunku` is a data type used everywhere, so it also stays.

Other things move with this. The definition of `testing::profile` in the testing support code has to be renamed to match, and every other test that uses `testing::profil` needs updating too. I probably should grep the test tree for it. The caller of `Widok_z_gory_dwuteownika` inside `DwuteowniM` and the implementation of the plan view both move to the new names. So does any caller of `Rysuj_rure_prostokatna` outside the tests. The single-sections source also renames its local helpers (`mm` to `mm_of`, `z_wymiarami` to `with_extents`, `blad_katalogu` to `catalogue_error`, and branch functions like `rura` to `round_tube`). The drawing primitives file renames `luk` to `arc_at` and the corner helpers to `corner_arc` and `corner_side`. All of these are file-local, so they don't touch the tests. That source file also drops the `<functional>` and `<vector>` includes, adds `section_types.h`, and calls `numbers_from_par` where it used to call `liczby_z_par`. That renamed function lives elsewhere, and its definition needs checking.

None of this is meant to change geometry. The existing assertions are the right guard here, and I leave their coordinates as they are. The IPE 300 case uses tip length tf and inner faces of (b − tw)/2 − r. The normal I 200 case has sloped flanges with te ≈ 3.767936. There is the flange-form 1-versus-2 equivalence, and the welded I web box from (5, −179) to (15, 179). The plan-view check loops over slot-2 values 1, 15 and 35. The rectangular tube has corner centres at (±80, ±30) with arcs of radius 12 and 20. If any of these fail after the rename, something other than a name changed.

There are no new tests, since there is no new behaviour. The one thing worth pinning is that each renamed entry point is still exercised under its new name. The `RectangularTube` test already does that for `draw_rectangular_tube`. The `MainWindowI` test does it indirectly for `i_section_plan_shown` through its slot-2 loop.